The recorder end-to-end tests read the JSON manifest and the marker CSV by opening a QFile inline every time, then parsing the result. If a manifest is not valid JSON, the parse fails quietly, the tests end up with an empty object, and the failures that follow are hard to read. The midnight test already has a stricter way to load a manifest, but the other tests cannot use it. All recorder tests should load manifests and logs the same way, and an invalid manifest should produce a clear failure that names the file and shows what it contains.

In the link recording tests, each check of a manifest opens `day.json` with a QFile, asserts that the open succeeded, and passes `readAll()` straight to `QJsonDocument::fromJson` with no parse error argument. Malformed JSON therefore becomes an empty object. A test that then checks `m.size()` or a key gets a confusing mismatch instead of being told the file is broken. The CSV checks open `day.csv` the same way before comparing its whole text. The midnight test file already has a `manifestAt` helper that passes a `QJsonParseError`, checks it with `EXPECT_EQ`, and prints the path and the file contents when parsing fails. It also uses `readFile`, which is probably defined in the test support files.

Rather than copy that helper into a second file, I'll move it into the shared recorder test header, the one that defines `RecorderRig` and `localSec`. I'll make it `inline`, because the header is included from more than one translation unit. The header then needs the support include that provides `readFile`, the QJsonDocument, QJsonObject and QJsonParseError headers, and gtest for `EXPECT_EQ`. The midnight file loses its local definition, so nothing is defined twice. I'll also add a one-line comment on the helper saying that a file which is not valid JSON fails the test.

In this file, both manifest loads become `manifestAt(day.json)`, and both CSV comparisons become `readFile(day.csv).toStdString()`. One behaviour changes. The old code used `ASSERT_TRUE` on the open, which stops the test right away if the file is missing. The helper uses a non-fatal `EXPECT_EQ` on the parse error, so a missing or broken manifest is reported and the test keeps going with an empty object. How `readFile` handles a file it cannot open still needs a look. Losing the early stop is acceptable here because the later key checks fail anyway, and the failure message is now more informative. Other test files that parse manifests inline may also be worth moving to the helper.

The expected values stay the same. The first link test still expects ten keys and the same version, source mode and notes. The wait test still checks `started_at_iso8601` and `start_offset_sec` of 36000. Both CSV texts stay byte-for-byte identical. The tests should keep passing as before, and should only fail, now with a clear message, if a manifest turns out not to be valid JSON.